The firmware upgrade erases flash as soon as it reaches the bootloader, without ever checking which chip answered. If the bootloader belongs to some other device, that device loses its program. Before anything is erased, the upgrade should confirm that the chip is the pedal's own. If it is not, the upgrade should stop and tell the user that nothing was erased.

Today FirmwareUpgrade::Run splits the image and shows the path, then goes straight to SendEraseCommand. The header already holds the command bytes for Get, Go and erase, but it has nothing for Get ID (0x02 0xFD), and it has no expected product ID. I'll add both to the header: GetId, and ProductId = 0x0410, the chip with 128 KiB of flash and 20 KiB of RAM. I'll also declare GetProductId on Bootloader. It returns an optional and sets `refusal` when the reply is wrong, which is how the other steps report failure, so Run can reuse Failed(). A mismatched ID is not a protocol refusal. For that case I'll show a message that names the ID and says nothing was erased.

The reply is five bytes: ACK, the count 1, two ID bytes, ACK. I read them together, up to a pause, and not byte by byte. Every test that counts replies moves by one, and every test that counts bytes moves by two. The emulator needs a settable productId, and a test should show that an ID of 0x0413 leaves flash unchanged on both the paced and the unpaced path.